The simulated exchange tests that put two or three processes on one paper account each build the extra process by hand: a fake engine with the same clock, the shared trade-unit store and its own quote, a new exchange, and a relay login to "纸盘模拟". Each then spells out a day limit order to buy DCE.m2201 field by field. The account balance and available-funds identity is also written out inline. This copying makes the tests long and hard to extend. I want short shared setup so that more multi-process and account tests are easy to write, with every existing assertion kept as it is.

Two tests, TwoApiObjectsShareOnePaperAccount and OrdersOfALiveOwnerAreNeverTakenOver, each build a second SimExchange inline. They set engine.now from the fixture, point trading_unit_path at home + "/.lumora2/data/trade_unit.db", set a DCE.m2201 quote, construct the exchange, and send a ReqLogin with kBackendRelay and broker "纸盘模拟". The second test does all of this twice, once for "other" and once for "third". Each also builds a buy-open InsertOrder by hand: one test through an other_insert lambda, the other as a literal block. The fixture's own Login and Insert helpers can't be reused for these, because they build the command and send it through Send in one step, and that always goes to the fixture's engine.

The fix is to split building from sending. LoginCommand and LimitOrder return the bare command, and Login and Insert become thin wrappers that pass it to Send. I make the builders static because the other-process object is a nested struct with no fixture instance to call through. A static member of the enclosing class is still reachable from there, so OtherProcess::Buy can call LimitOrder("u1", "DCE.m2201", kBuy, kOpen, ...) and hand the result to its own exchange.

OtherProcess holds its FakeEngine, its SimExchange and the login result code. StartOtherProcess(last, bid, ask) does the setup and returns it in a unique_ptr. I keep the login code instead of asserting inside the helper, so that ASSERT_EQ stays in the test body, where a failure stops the test. Member order matters here. The engine is declared before the exchange, so the exchange is destroyed first, since it works on the engine. That keeps what the old OrdersOfALiveOwner code had, where other_engine was created before other and so outlived it. It matters most for third.reset(), which ends a process in the middle of the test. Owning both in one heap object means reset() tears them down together and in the right order. A lambda or a fixture method would not fit as well, since both would still leave the test juggling a separate engine and exchange.

I'm not changing behaviour. StartOtherProcess copies engine->now when it is called, just as the inline code did, so the third process still starts at the fixture's current time after the fixture's Step(5). Its quote of 2800/2799/2801 is passed in. Step(n) on the other process calls AfterMarketData on its own engine, which is what the loops did. The remaining assertions still read the other process's position through other->engine.db: ten unique order ids, volume_today of 10 on both sides, and the refusal with "可用资金不足".

ExpectIdentity currently spells out two relations inline: balance against pre_balance, deposit, withdraw, close profit, position profit and commission; and available against balance minus the margins, frozen amounts and market value. I move these into a shared testing::ExpectAccountIdentity in futures_account_identity.h, so that other futures tests can check the same identity. client_equity == balance is specific to the sim account, so it stays in the fixture. I still need to confirm the shared helper checks both relations with the same 1e-6 tolerance.

The existing tests pin everything down unchanged. The refactor is right if they pass with their expectations as they are: ids unique across both processes, each process seeing all ten fills, funds checked against the shared account, and a live owner's resting order untouched until its process is reset.